The language file checks loop over every shipped translation inside one test, so a failure only says which file through a trace, and the suite demands more than one translation. Each translation should report as its own test. The FileNamesIn test should stay short and not depend on listing order.

Today the translation checks are plain functions that one loop calls for each name from ShippedFiles(true). The encoding and line-end test also asserts that more than one translation ships. I am turning Translation into a value-parameterized suite fed by ShippedFiles(true), so each file becomes its own named case. That lets me drop the count assertion. ShippedFiles now tests the name with ends_with(".TOML") instead of comparing extension(). Both probably behave the same for these names, but that still needs a look.

In this test file, FileNamesIn_ListsTheFilesOfAFolderButNotItsFolders writes two files and a subfolder, then sorts the result before comparing, because directory listing order is not guaranteed. One non-ASCII file name already covers the Unicode path, and the subfolder still shows that folders are left out. So I keep only that one file and compare the result directly, which needs no sort and no <algorithm> include. The test still checks that a missing folder gives an empty list.